The spreadsheet export and import commands open their save and open file dialogs by running them directly. Other forms do the same, each in its own way. All of the application's file dialogs should be run through one common path, so they behave alike. That way any fix to how a file dialog is shown needs to be made only once.

Today TComandosPlanilha::Exportar prepares sdPlanilha: it sets the directory from the proposal's folder and proposes a name with the "-precos." suffix. It then calls sdPlanilha->exec(). Importar sets the directory on odPlanilha and calls odPlanilha->exec(). Both return early unless the result is QDialog::Accepted and selectedFiles() is non-empty, and then take constFirst(). The signing form's PDF dialog, the certificate chooser and the supplier copy dialog each call exec() on their own as well. So there is no single place to adjust how a file dialog is run.

I will include the shared header ExecutarDialogo.h. At each site I will call ExecutarDialogo with the dialog by reference in place of exec(). The helper takes the existing dialog object, so all the setup done before it stays as it is: directory, selected file and default suffix. Its result is compared to QDialog::Accepted exactly as before. I am not folding the empty-selection check or the file pick into the helper. Keeping it to "run and return the result" makes every call site a one-token swap and avoids changing the early-return logic. The other forms get the same swap.

A test should check two things. First, a cancelled dialog leaves export and import untouched. Second, an accepted dialog with a file still exports to, or imports from, the first selected path.